The command-line tool treats each access level's password as opening only that one level. Someone who has the Factory password and writes an item that needs the Administrator level is told the password is wrong, although a higher level's password should open every level below it. The upcoming restore-style commands also need to know which level a typed password actually opens, so they can write what that level allows rather than refuse outright. The wanted outcome: any higher level's password is accepted for a lower level, and a password that opens too little gets a clear refusal.

Today check_level works out one target level from `needed`: Factory when needed is FACTORY, otherwise Administrator. It reads the password from --password-file (first line, trailing CR and LF chopped) or from the terminal via read_password. Then it looks up that single level's hash in access_password::OverrideFile and calls verify. If the level has no valid hash, it reports it locked with the lookup's refusal. If the text does not match that one hash, it reports a wrong password. A Factory password typed when only Administrator is needed therefore fails, because it is checked only against the Administrator hash.

The cause is that check_level mixes two things: getting and identifying the password, and deciding whether it is enough. I will split them. A new ask_level reads the password the same way and asks access_password::proved_level which level it opens. That function tries the Administrator hash first, then Factory and any levels below Administrator. It returns the level it was asked about when that one verifies, else the most privileged of the others that verifies, or -1, and fills the refusal only from the level it was asked about. ask_level stores the result in *proved and returns -1 to go on, or an exit code on a read failure, an unreadable file or a password that opens nothing. When `needed` is USER it asks for nothing and sets *proved to USER. check_level becomes a thin wrapper that refuses with "the %1 level is needed; nothing written" when proved is greater than needed, meaning less privileged, since lower numbers are higher levels, as the qMin over write_level implies.

I could instead have check_level loop over the hashes itself, but then every caller that wants the proved level would copy that loop. Keeping the lookup in access_password puts the level order next to the override file. Exposing ask_level in the shared header lets commands such as restore take whatever level the password opens and skip what it does not cover, while write keeps the strict refusal through check_level.

Edge cases need thought. If the Administrator level is locked but the Factory hash is valid and matches, the password should still prove Factory. The refusal only shows up when nothing matched. When nothing matches and no refusal came back, the message stays "wrong password for the %1 level; nothing written". The password-file path, the terminal prompt and its "give --password-file or run on a terminal" failure must behave exactly as before. Whether the refusal text read back still fits when `needed` is FACTORY and Administrator is the level locked needs a look.

Other changes go with this one. ProcessorSession now exposes link_state, link_error, set_baud_rate, open_port and cancel_queued directly, and serial_command.h is no longer included. So run_rounds checks session.link_state() against LinkState::Lost and reports session.link_error(), not going through session.link(). cmd_write moves to a file of its own, and the header declares it along with backup, compare and restore. The info command now takes meter type names from fields::meter_type_by_code.

Tests should pin several cases. A Factory password satisfies an Administrator-level write. An Administrator password for a Factory-level write gets the new "is needed" refusal and nothing goes to the processor. A wrong password still gets the old message. A locked Administrator level with a matching Factory password still proves Factory. ask_level reports the proved level without refusing when it is below `needed`. USER-level writes never prompt. Line-ending trimming from the password file stays the same.